A few error-message calls have drifted from the project's formatting style. In the log-file writer, one continues its argument list under a long hanging indent. The same kind of drift shows in the EEPROM reader and the custom-button loader. Reflow them to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In writeDataToLogFile, when WholeFileSave::writeAll or logFile.flush fails, the code reports the failure through printErrorMessage and then closes logFile. The translated text gets the HTML-escaped file name and error string through a single arg call. Right now the tr(...).arg(...) chain starts right after the opening parenthesis, and its arguments sit deep under it on two separate lines. The formatter lays this out differently. It breaks right after printErrorMessage(, puts tr(...) on its own line, and fits both arg arguments on one continuation line.

This is whitespace only. The message text, the escaping, the arg order and the logFile.close() afterwards all stay as they are, so no test needs changing. The one thing to check is that the formatter leaves the result alone on a second pass. The same pass also joins the fail(...) call in TrivoReader::next onto one line and wraps the long ternary branch in openCustomCommandWindow, so all three edits go in together.